Deleting a large selection in the block editor is slow, and so are undoing and redoing it. Each selected entity is taken out of the drawing on its own, so a window that catches thousands of entities costs roughly one trip through the drawing per entity. Cofnij and Naprzód on that step repeat the same work in reverse. Deleting a selection, and undoing or redoing that deletion, should each cost about one pass over the drawing. The journal must record exactly what it records now, and the step must still undo and redo as one step.

Today the journal's UsunObiekt erases one entity and records a "usun" record holding the index, the old line and its parsed record. EditedBlock::ApplyChanges sends every change of a command through Apply, so a deleted selection becomes a chain of single erases. Each erase moves part of the drawing's vectors, which makes the whole deletion quadratic in practice. UndoStep and RedoStep then walk the step's records one at a time through Undo and Redo, so each record does its own Insert or Erase. That is the same cost again.

I want to keep the records exactly as they are: one per entity, written the same way. Only the execution should be batched. That way the history format, the step grouping and every other reader of the journal stay unaffected. I plan a journal entry point, UsunObiekty, that takes a span of indices. The key observation is that a selection is deleted at descending indices. Erasing a higher index never shifts a lower one, so every index still addresses the drawing as it is before anything is erased. That lets the drawing take them all out in one pass. I will give Drawing an EraseAll that flags the indices and compacts lines, records and boxes together. I will also give it an InsertAll that opens ascending slots from the back in a single sweep. Each then gets its own record, in the same order that one-by-one deletion would have produced.

If the indices are not strictly descending, or the first is outside the drawing, or the last is negative, I fall back to calling UsunObiekt in turn. That fallback stops at the first one that fails and returns how many were deleted. Strict descent rules out duplicates, and together with the checks on the front and back it guarantees that every index is in range. So the one-pass path always deletes them all.

Undo needs the mirror image. Undoing deletes that were made in descending order reinserts them at ascending indices. UndoDeletes scans from position_ upward while the records belong to the step, are "usun", parse as numbers, strictly ascend, and fit the grown drawing. For that last check, each index must be no greater than the drawing's size plus the number already collected. The records come back from aside_. RedoDeletes scans downward from position_ and needs strictly descending indices below the drawing's size. The scan parses a number without the range check that IndexAt applies, so I am splitting a NumberAt out of IndexAt. Both functions need at least two records to act; otherwise they report false, and the step loops fall back to plain Undo or Redo. A step that mixes other edits with a run of deletes therefore batches only the run and handles the rest as before.

Other code has to follow. ApplyChanges should gather consecutive kDelete changes into one call, send a lone delete through UsunObiekt as now, and call MarkChanged when anything was deleted. The window-delete benchmark should go through the new entry point so that it measures what the editor does. Load also gets a shrink_to_fit, because a reader's growth leaves spare capacity.

Tests should check several things. Deleting a descending selection must leave the same drawing and the same journal lines as deleting one at a time. UndoStep must restore lines, records and boxes in their original places, and RedoStep must remove them again. Ascending or mixed indices must take the fallback. An out-of-range index partway through must stop there and return the correct count. A step that mixes a change, then deletes, then another change must undo and redo correctly.